Search texts and tag names are trimmed by their own private routine, separate from the shared Unicode trimming helpers. One trimming rule should be used everywhere, and the shared helper must still cope with raw, possibly malformed UTF-8 that arrives straight from callers.

Today `ItemRepository::fetch` and `setTags` call `trimSpacesAndTabs`, which lives in the text-folding code. It strips tabs and Zs space separators from both ends. It decodes with ICU's `U8_NEXT` and `U8_PREV` and stops at the first invalid sequence. The shared `trim` template behind `unicode::trimWhitespace` walks with `nextCodePoint` and `previousCodePoint`, which probably expect valid UTF-8. That is likely why the search and tag paths kept their own copy. I want one routine. So I move the ICU decoding loop, including the `c < 0` stop, into the generic `trim`. Then I delete `trimSpacesAndTabs` and `isTrimmed`, and point both repository call sites at `unicode::trimWhitespace`. I note in a comment that `trim` is safe on any bytes.

Edge cases: an empty string; an invalid byte at either end, where trimming must halt; a string made only of trimmable characters; and the int32/size_t casts around `substr`. The existing TextFolderTrim cases move to `unicode::trimWhitespace`. I still need to check that its predicate gives the same results for those cases, especially tabs versus line breaks. I also want to add invalid-byte inputs to the test.